The C status a caller gets for each core error kind is set by a long hand-written switch inside the C interface, apart from the table that defines the kinds. The Python exception for a kind is chosen elsewhere. When a kind is added, nothing forces anyone to decide its status or exception, so it quietly falls to the catch-all. I want each kind to state its C status and its Python exception where the kind is defined. A mapping that reads as success should fail the build, because a failed call reported as OK leaves its out-pointer unwritten.

Today `status_of` in the C interface switches over `CoreErrorKind`. It sends InvalidMagic, UnsupportedDescriptorVersion and InvalidSyncMode to their own statuses, sends a group of device, memory-class and type tag kinds to QUILIX_STATUS_INVALID_TAG, and sends a longer group that includes the layout-tag kinds to QUILIX_STATUS_INVALID_VALUE. Everything else goes through `default` to QUILIX_STATUS_INVALID_DESCRIPTOR. Both `quilix_buffer_from_ptr` and `quilix_descriptor_decode` call it. The error file already expands `QLX_CORE_ERRORS` into the `kKinds` spec table and into one factory per kind, so the per-kind facts are spread across places that don't know about each other.

The clean fix is to give every row of `QLX_CORE_ERRORS` two more columns, a status and an exception, and expand them here into `kStatuses` and `kExceptions` arrays indexed by kind. I prefer this over keeping the switch and adding a second one for Python. A switch with a default can't tell a deliberate catch-all from a forgotten kind. A column in the X-macro makes every new row name its values. Having the table also lets me add a `static_assert` with `std::none_of` that no entry equals QUILIX_STATUS_OK. I should check that `<algorithm>` reaches this file for that. The existing macros `QLX_CORE_KIND_SPEC` and `QLX_CORE_ERROR_DEFINE` have to take and skip the two new arguments after the kind, so their remaining parameters keep their meaning. I'll expose `core_error_c_status` and `core_error_python_exception`, include `quilix/quilix.h` here for the status constants, delete `status_of`, and point both C entry points at the new lookup.

For edge cases, a `CoreErrorKind` value at or past `kCoreErrorKindCount` can't come from a factory. It still has to read as something, and the old default gives the answer: QUILIX_STATUS_INVALID_DESCRIPTOR and `PythonException::InvalidDescriptorError`, the same as `core_error_kind_name` returning "Unknown". `core_error_c_status` returns `int32_t` while the table holds `QuilixStatus`; the comparison callers make should still hold, but it needs a look.

Other work: the `QLX_CORE_ERRORS` definition needs real status and exception values for every kind, matching the old switch exactly. The `PythonException` enum has to have members named like the column entries, at least BufferError and InvalidDescriptorError. The Python module's current way of picking an exception probably needs to move onto the new lookup, which I still need to check.

The test should walk every kind from 0 to `kCoreErrorKindCount`. It lists the explicit groups copied from the old switch, expects QUILIX_STATUS_INVALID_DESCRIPTOR for everything else, and checks the exception: BufferError for BufferTooSmall and LayoutBufferTooSmall, InvalidDescriptorError for the rest. That pins the C behaviour to what callers saw before and records the Python mapping in one place.